The disk-full-during-update test is flaky. It assumes the extraction alert always names one of the two large replaced files, data/big.bin or the scenery tile. Depending on archive arrival order and worker timing, a small file that release two writes can hit the full disk first. The test should accept any file the update writes and still reject files the update leaves alone.

Today DiskFullDuringAnUpdateKeepsTheOldFileWhole checks that alerts[0].l4 equals "Destination: " plus dest plus either data/big.bin or the Global Scenery tile. That only holds if a large file's write is the one that fails. With several workers, a large file's new copy can fill the disk while a small file is being written, so the small file reports the ENOSPC first. The failure is legitimate, but the test rejects it. Hardcoding a longer list of names would go stale whenever the fixture releases change. Instead I derive the set from the data: every key in faulttest::release_two() that is missing from release_one() or whose bytes differ is a file R2 writes. I strip the leading component up to the first '/' (the "Master/" prefix) and format each one the way the alert line is built.

Membership alone would pass trivially if that set grew to include everything. So I also pin its size at 4, which catches fixture drift and keeps the claim "never a file R2 leaves alone" meaningful. I include <set> for std::set. The later assertion that the tile is whole, either old or new content, stays as it is.